The chain block carries polarity inversion and per-channel bypass as SIMD-shaped bit patterns that the host has to build. The host should set plain on/off flags instead, so the block stays readable and is not tied to one register layout.

Right now LoadChain fills signFlip with the sign bit in both lanes when phase is set. It fills rawLanes with all ones for a channel when that channel's bypass or the global bypass is on. The kernel then uses these words directly as XOR and select masks, which bakes a two-lane layout into the shared struct. I'm replacing them with bool invert and bool raw[2], left and right. Each kernel then builds its own masks. That means the per-frame work needs its own register description next to the per-band Lanes. SSE2 gets Frames = Frame128<2>. AVX-512 gets its own eight-frame struct with Load, Store, Xor, Abs, Max and Flush. Max uses the full-mask form because of GCC's false uninitialised-value warning.

Because Lanes now names a type from the body header, that header has to be included before the structs. Any other kernel probably needs the same reorder and a Frames type, which still needs a look. The Flush test works on the upper 32 bits of each lane and ignores the lower word. Adding to the exponent field can wrap at the top exponent, so infinities and NaN need checking. A test should pin bit-identical output between the kernels for every combination of invert and raw, and should check Flush at the threshold.